When a design refers to something that does not exist, such as a misspelt field like `Orders.custmer`, an unbound source or a missing chapter, the report renders that spot empty and gives no sign of why. Users find out only by reading the output. Reports should name each reference that cannot resolve. An opt-in strict mode should refuse to render, writing no file, when there are any, so that automated pipelines can catch a broken design before it ships.

Today `ReportSet::MakePages` loads the designs, opens the sources and plans the pages. A reference that cannot resolve just yields empty output, with nothing recorded about it. I want each report's loaded page checked against the sources it actually reads. That means the shared sources when `SingleDataSources()` is set, and the report's own sources otherwise. The check should run inside `MakePages` right after the makers exist, and the results should be kept as plain texts the host can read. The check belongs in the library rather than the CLI, so that render, print and show all behave the same. The CLI only prints what the library found. Strict mode turns a non-empty result into a failure. Toggling strict has to clear `pagesMade` so pages made under the other mode are made again before they are used, and `Reset` must clear old warnings when a new set opens. I also want a separate `Check` entry point that loads designs and opens sources without making pages, for `info` and a new `check` command.

The host test should pin several things. A single typo yields exactly one warning, and the warning names the bad token. Non-strict `MakePages` succeeds and repeats the same warnings. Strict `Render` fails, no PDF appears on disk, and `Check` fails too. After reopening the correct design, rendering still succeeds in strict mode and leaves the warnings empty, which shows that stale warnings do not carry over.